Several source files, including the drawing-sheet test, are out of step with the project's formatter. Some lines run past the column limit, and some expressions are wrapped even though they would fit on one line. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, and reviewers have to tell the two apart. The wanted outcome is a pure formatting pass: every affected file reads exactly as the formatter would produce it, with no change at all to behaviour, test expectations or output.

The drawing-sheet test works correctly, but its layout does not match what the formatter emits. `sheetPath()` is a one-line function whose body pushes the line past the limit. So does the `keep = used.count(...)` assignment inside the LFF slicing loop. Other expressions go the opposite way. The `EXPECT_TRUE` over `rotated`, `oblique`, `backward`, `upsideDown`, `vertical`, `paragraph` and `unicodeFont` is split across two lines, but it fits on one at exactly the limit, which is probably 100 columns. The two ternaries, the one choosing between `SetTextFontFromBytes` and `SetIdeographFontFromBytes` and the one choosing between `layoutCodes` and `layoutParagraphCodes`, break at places the formatter would not choose. So does the `FontCoder` constructor call.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The same drift shows up elsewhere. `guardedMove` in the shape byte writer has two over-long `std::lround` lines. In the LFF importer, `arcMinX` would fit on one line, and the `VerticalFrame` initialiser, the two `Shape` pushes and the `r.summary` concatenation are wrapped unlike the formatter's output. I plan to fix all of these together so the tree settles into one consistent state.

I could hand-edit only the lines that exceed the limit, but that leaves the under-filled wraps in place. The next person to run the formatter would still see churn. The better choice is to apply the formatter's output verbatim to each touched file. That way one formatter run is the only authority, and a later run is a no-op. I won't restructure any expressions, such as pulling the ternaries into local variables to make them read better. That would be a semantic-looking edit inside what should be a whitespace-only change, and it would make review harder.

The edge cases are about staying purely cosmetic. The string literal in `sheetPath()` must stay byte-for-byte the same, since it locates `examples/drawing-sheet.jsonl` relative to `QVSHX_TEST_FIXTURES`. The `stoul` call with base 16 and the `!= 0` comparison must not move out of the assignment. The ternary conditions `path == &e.font` and `e.kind == qvshx::EntityKind::kText` must keep their branches in the same order. In the importer, the Unicode branch has to keep its six-byte header, ending in three zeros, and the other branch its four-byte header. Swapping those while re-wrapping would be an easy slip. The summary string's pieces, including the three-way ternary for the "left out" reason, must stay in the same order.

Nothing else should need to change. No headers, build files or fixtures are involved. I still need to check that the formatter configuration the project actually uses gives this output, so the files are stable under it. I also need to check whether other files in the tree have similar drift that belongs in the same pass.

For verification, the existing tests are the right guard. `DrawingSheet.EveryEntityReadsAndLaysOutCleanly` should pass unchanged: 15 justifications, every feature flag set, `QvTextStatus::kOk` and zero notes for each entity. The importer and shape-writer tests should also pass unchanged, and the summary text should be identical. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what pins down the real goal of this work.